The preview path reduces 16-bit samples to bytes with its own slow per-sample loop, while the file writer does the same reduction a faster, different way. I want one shared fast conversion, so the preview keeps up and both always produce identical bytes.

Today CopyFrameToSurface walks every sample. It builds a little-endian 16-bit value from two bytes, shifts it right by image.shift, and stores the low byte in image.converted. The BMP writer's TopEightBits does the same job four samples per 64-bit word, with a scalar tail. DropFourthByte lives in the writer as well. I'm moving these kernels into one shared header and calling the shift kernel from the preview, handing it image.converted, source, the sample count and image.shift. I'm not copying the word trick into the preview a second time.

The word kernel assumes a shift of at most 8, because it masks the low byte of each lane. The writer always passes depth minus 8, but I still need to confirm what range image.shift can take. I should also check whether converted can alias source. Tests should compare the kernel against the old scalar loop for sample counts that are not a multiple of four, and for every shift value the preview can use.